A filter name longer than the ones the program ships with, for example from a loaded filter set, makes the filter panel widen the main window until the whole name fits. The window can then outgrow a 1024-wide screen. A long name should instead be cut with "...", and the window should keep the least width the shipped names give it on both pages. The full name should still be readable in the cell's tooltip and in the status pane. Because names come from files, every tooltip and status text must show them literally, without treating markup or control bytes as formatting.

Today FitFilterColumns sets the name column to the widest name the grid's own model holds, widened to the column title and the designed width. The grid is never allowed to be narrower than its columns, so the panel takes room from its neighbours. The existing test even expects this: it renames row 9 to a longer name and checks that the name column grows past it. That is fine for the shipped table. A filter set loaded from a file, though, can hold any name, and the main window grows with it. Each grid also measures only the names on its own page, so switching pages can change the widths.

I want a ceiling instead: the name column takes room for names up to the longest shipped name, "The Unit Number Different Numbers", and anything longer is elided on the right. Letting rows wrap is no good, because the default-size test forbids rows taller than one line. Widening the window and then clamping it would still squeeze the conditions column, which must stay in view at its designed width. So both grids should measure the names of both pages, read from the Filters table for condition types 1, 2 and 3. Then a change of page changes no width, and loading a set of shorter names narrows the column again rather than remembering the longest name ever shown. If that read fails, the designed widths serve.

A cut name still has to be readable. The grid should show the whole text as a tooltip over an elided cell, and leave a cell that shows its text whole to the grid's usual hint. A click already puts "Filter Name: …" into both grids' hints and the status pane. The pane must be wide enough for the long version; its contents rect should be at least its size hint.

Because the names are file text, I also have to deal with Qt reading a tooltip as rich text whenever Qt::mightBeRichText says so. A name like "<b>Even</b>" or one with a link would render as formatting, and blanks would fold. So tooltips should go through a helper that escapes such text, turns newlines into "<br>", and keeps whitespace with pre, or pre-wrap once a line is wider than the screen. The status pane reads a widget's tooltip, so the helper should keep the plain text in a widget property and hand it back. When the tooltip was later set some other way, it is read as it is; empty text clears the tooltip.

Tests that compare widget->toolTip() directly now see the escaped form, so the Hint helper and the condition-editor check should read the plain text instead. The default-size test drops its renamed half and keeps only the shipped names, plus the 1024 limit.

A new test should save a short set and a long set (71 characters on the Advanced page) and load them through the panel commands. It should check that the window's minimum width stays at the shipped value, that the window stays within 1024, and that the Base name column keeps its shipped width. Switching pages should change nothing. On the Advanced page the cell should be elided with ElideRight, the tooltip should carry the full name, and the status pane should show it after a click. Loading the short set should narrow the name column and the panel without moving the window. A second test should drag the name column to 30 pixels and cycle through markup, entity, link, tiny-span, control-byte and Latin-1 names. It should check both grids' hints, the cell tooltip, the fallback on the ID cell, and the status pane after the mouse enters the grid.